The save screen's "quick slot" result is written as a bare 101 in several places, across the save screen and the engine's quick load. That value's meaning is easy to misread and easy to let drift from the slot-number results. It should be one named value, documented next to the other save-screen constants, and every place should use it.

Right now CSaveMode::QuickSave sets m_nResult to 101 after writing the quick slot. CommitSlot sets it to 101 when loading kQuickSlot succeeds. CKivBase::QuickLoad does the same after LoadGame returns 1. For every other slot, CommitSlot stores slot + 1, and the Run comment calls 101 the quick-slot result. So the magic number stands for a whole category, and it only works because ordinary results stay at or below 100. I'll add kSaveResultQuickSlot beside the kSaveItem constants in the header, with a comment on why it can't collide with slot + 1. Then I'll replace each literal with it and update the Run comment to name it.

An enum or a separate flag would ripple into callers that probably compare m_nResult numerically, so a constant with the same value keeps behaviour identical. Whatever reads m_nResult elsewhere still needs a look for a hard-coded 101. A test should pin down that a successful quick save or quick load yields kSaveResultQuickSlot, and that a normal slot still yields slot + 1.